When an adapter is renamed in the service editor, its VLANs take the new label into their names. If one of those names would break the name rule, the store refuses the rename, but the editor row shows no problem beforehand. Only the app model's separate rename path catches this today. The editor should flag the name field the same way the model does.

Today ServiceEdit::AdapterLabels holds only each adapter's label by BSD name plus the set of known labels. That is enough for movedNameProblem, which composes a moved VLAN's name onto the new parent's label. It is not enough to check an adapter rename, though. That check needs the AdapterRecord itself, so the label can be recomputed with the new service name, and it needs the VLANs that sit on that adapter. AppModel::adapterLabelIssue already performs this check inline. I'll move that logic into an AppModelSupport::relabelProblem helper that both the model and ServiceEdit can call, rather than copy it.

So I'll change AdapterLabels to carry AdapterRecords by BSD name and the list of VLANRecords. movedNameProblem will then take its label from AdapterNaming::label on the record, and fall back to the BSD name when the adapter isn't listed. I'll add relabelProblem to the editor. It applies only to adapter rows whose name changed, and it stays quiet when the adapter isn't known. fillRowFacts will need to insert the records and pass m_existing. The existing move test will need to build AdapterRecords, including one with no service name, whose label comes out as its BSD name. A new test should pin that renaming an adapter so that a long VLAN name goes past the rule is flagged on Field::name.